In the "Guardar en Archivo" dialog, the file name box swallows Tab, Shift+Tab, Enter, Esc and the Ctrl shortcuts. The user cannot tab out of it or select all with Ctrl+A. Saving under a name that already exists in the folder also overwrites that file without warning. The box should still accept only letters and spaces, but every key that types nothing should work as in any other box. Saving over an existing file should happen only after the user confirms it.

In `eventFilter`, `Text2` lets a key through only when its text is empty or the key is Backspace or Delete. Anything else must be a single ASCII letter or a space. Tab, Enter and Esc do carry text, a control character, so they are dropped. Ctrl+A and similar shortcuts can also carry a control character or a letter, so the filter eats them or misreads them as typing. I let any key with the Control or Meta modifier pass first. Then I let through any key whose text is empty or whose first character is not printable. That covers Backspace, Delete, Tab, Enter and Esc in one rule, with no growing list of key codes, and only printable characters reach the letter-or-space test. The comment above the filter has to say this.

In `Command1_Click`, once the name checks pass, `guardar_informe` runs directly, and it replaces any same-named file. Before that call I build the target with `ruta_destino(carpeta, nombre)`. If a file exists there and is not a directory, I ask a yes/no question titled "Guardar en Archivo" that names the file. On "No" I return, so both files stay as they were and the dialog stays open for another name. A directory of that name asks nothing and goes on to the existing save path. I still need to check whether the platform layer already offers a yes/no question with a handler that tests can replace, and add one if not.

The tests should check five things. Tab and Shift+Tab move focus out of the box and back. Ctrl+A selects the whole name. Saving over an existing file replaces it on "Sí". On "No" the old content stays, the dialog stays open, and no temporary file is left behind. A new name asks no question.